The statistics window counts composers, conductors and ensembles by each exact spelling. A person entered under several spellings is split across several lines, even after those spellings have been joined into one name group, so the rankings are wrong. The statistics also do not say which works the collection holds most recordings of, although the works window already knows this. Count these three person fields by name group: one line per group, listing the spellings it covers. Add a tab that ranks works by recordings, then songs, and gives the composer and CD count for each work.

Today `songNames` gives each distinct text of the field an id through `nameIds` and a `Names` table, then builds one line per id. Each line counts songs, and each CD counts once under every name its songs carry. The collection's `names::Joins` never reach `count`, so the 作曲者, 指揮者 and 演奏団体 tabs split a person's songs and CDs across their spellings. The works window does its own gathering in `mnuWorks_Click`, and the statistics have no works view at all.

For the persons I mark their tab definitions as counted by group. I merge spellings after `nameIds` and before any line is built. The merge maps each old id to a group id keyed by `names::groupKey`. It rewrites the song ids in place and replaces `Names` with one name per group. Because the song and CD counting loops run on the remapped ids, a CD holding two spellings of the same conductor still counts once, with no extra work. I could filter or merge finished lines instead, but that would double-count CDs, so remapping ids is the right place. For this, `Names` needs a plain `add`, and its `m_notEntered` can no longer be const, because the grouped table is move-assigned over the old one.

The group's shown name comes from `names::groupName` applied to its most used spelling. Within a group, spellings are ordered by use with `stable_sort`, so ties keep first-seen order. The spellings go on the line only when there is more than one; a lone spelling adds nothing. （未入力） must not pass through the join functions. I give it an empty key and keep its text. That is probably fine as long as no real name folds to an empty key, and that still needs a look in the grouping code. 分野 stays ungrouped because it is not a person.

The works tab builds one line per gathered work. Each line holds the title, the composer (or （未入力） when the composer is empty), the recording count, the summed rowids as songs, and the CDs as a set of folded CD titles. Lines sort by recordings, then songs, then `japaneseBefore` on the title. The first `Largest` lines are kept. The rest fold into one その他 line, which appears only when there are more works than that. Its CD count is the size of the union of the leftover sets, so a CD holding several minor works counts once.

Gathering every work of a large collection is costly, so I reuse the collection's cached `db.Works()` whenever every stored song is on show. That covers all data, or a song view whose size matches the non-null base rows. Otherwise I gather from just the songs shown, with the joins. This logic belongs in a new `countShown`, so that `mnuStatistics_Click` calls one function. `count` takes the joins and works explicitly, which keeps it testable. The header gains the `Works` kind, `byGroup`, and the new `Line` fields. The works window can then share the cached result instead of regathering.

Tests should pin down a few cases. Two joined spellings of one composer give one line whose song count is the sum and whose CD count treats a shared CD once. The group's spellings are listed most used first, and a single spelling lists none. （未入力） stays separate. The works tab orders by recordings, then songs, then title. Its その他 line appears only when there are more works than `Largest`, and it counts a shared CD once.